The benchmark program cannot be run cleanly by the test suite's smoke run. That run passes a dashed option meant for the timed benchmarks, and the program takes it as the world folder. With no arguments, it also looks for the sample world under a "bin/world" path next to the executable, where it is not built. A quick smoke run should find the world, ignore options that are not its own, and finish fast instead of doing the full 300 runs.

Right now main reads argv[1] as the world folder and argv[2] as the run count, defaulting to 300 runs. When nothing is given, DefaultWorld uses CORVEL_BIN_DIR if it is set. Otherwise it resolves "bin/world" relative to the executable's directory. The sample world is built beside the programs, so that path is probably wrong: it should be "world" in the same directory. The smoke run hands over an option that starts with "--". It ends up as the folder, and WorldFromFolder fails.

I'll drop every argument that begins with "--" before treating what is left as positional: the first is the folder, the second is the run count. I'm choosing not to parse specific flags because I don't own those options and only need to tolerate them. For speed, an environment variable, CORVEL_BENCH_QUICK, lowers the default to 3 runs. An explicit count still wins and is still clamped to at least 1 by std::max. I use an environment variable rather than a new flag because the filter would throw a flag away anyway, and the test harness can set the variable easily. A folder name starting with "--" would now be dropped; that seems acceptable. A test should pin down that a dashed option is ignored, that the default world resolves beside the binary, and that the quick variable shortens the run.